Writing rows for many contacts costs more than it should. For every record and every column, the column lookup hashes each key string and copies the value into a slot. Export should get cheaper without changing any output, and the existing column-index test should still prove that every column, repeated ones included, gets its key's value.

Right now ColumnIndex::fill places each key of a record through an open-addressed table of string_view buckets, one hash and one comparison per key. It then writes a std::optional<RecordValue> into every slot, so the value is materialised even for columns whose writer skips it. Records already carry a key number for every entry (keyIdAt), so I can index a vector by key number that lists the columns showing that key. Each slot then holds only the entry's place as a uint32_t, with kNone meaning the record has no value for that column. The writers call record.valueAt(slot) only when they actually need the cell. For that, valueAt has to become public and take a size_t.

Both the CSV/text writeRows and RowWriter have to switch to the uint32_t slots and the kNone check. A column named twice must still receive the value in both slots. A key that no column shows, like "Not a column", must stay unplaced. The test should rebuild each optional from valueAt when the slot is not kNone and compare it with record.find for every column, the repeated ones included.